The link-limits test that checks an honest PC gets an answer at every limit of every link fails spuriously on slow checked builds. The test should only assert that a reply arrives at all. How quickly it arrives is for the bench output to report, not for the assertion to judge.

Today the test loops over each honest link and calls request with readRam(0x600440, 2), relying on whatever default wait request applies. It records the elapsed time and prints the longest wait per limit. On a sanitizer or debug build the server under load can take longer than that default. EXPECT_TRUE then fails even though the reply would have come. The test's point is correctness, that every honest PC is answered. Latency is already measured and printed separately, so the timeout should not be doing double duty as a speed check.

I'll pass an explicit, generous timeout of 60000, probably milliseconds given request's existing signature, which I should confirm. I'll also add a comment stating that the assertion covers being answered and the printed figure covers speed. Raising the default inside request would slow failures everywhere else, so I keep the change local to this call. A genuine hang still fails, just later. The printf of the longest wait stays as it is.